A SIP line behind a NAT can't hold a call today. It names its private address in its answers. Its RTP goes wherever the caller's SDP points rather than to where the caller's packets actually come from. Its own requests don't ask for responses to be routed back to their source. The tests need a way to catch an outgoing request at a fake callee and answer it, so the request can be checked for the rport ask.

The test helper file has Probe and Text for driving the line. The header-reading helper Header is file-local in the caller simulator, though, so other tests can't pull a header such as Via, From or To out of a message. There is also nothing that acts as a callee receiving what the line sends. To test that the line's INVITE asks for rport, I need to catch that INVITE on a loopback port and send back a plausible reply such as 486 Busy Here, so the dial fails cleanly instead of hanging.

I'm moving Header into the shared helpers, declared in Peer.h, rather than duplicating it. I'm adding ReceiveAndReply, which binds a UDP socket on the given loopback port and polls for up to two seconds. It passes the datagram to a caller-supplied function and sends that function's result back to the source. It returns the request, or "" if nothing arrives. The caller builds the reply itself, so the helper stays generic. Taking a std::function means the header needs <functional>. The test should check the captured INVITE's Via for rport.